When the machine runs out of threads, a ping's worker cannot be started. Today a failure to start one leaves the ping without any result and gives no clear word to anyone. What I want is for such pings to be counted as failed and not attempted, like any other ping that could not be sent. Once per cycle, the log should get one line that says how many pings of that cycle were not attempted and why. Without this, a resource shortage looks like devices going down, or it goes unnoticed.

Right now CheckCycle builds its own PingWorkerPool, and THostChecker::launch hands each ping to workers_->run. That call starts a detached std::thread whenever fewer workers are waiting than there are jobs not yet taken. Nothing catches a failure to start that thread. So on a system out of threads the ping never reaches pingDone, and the check's finished count probably never reaches its total. The pool's run is getting a bool return and a failure string. The checker will mark the ping notStarted and still deliver it through the channel like a normal result, so it is counted as failed and unattempted and is never reported in the middle of starting the check. The checker raises a new onPingNotAttempted event with the shortage text.

In this file I wire that event to notePingNotAttempted. It counts the pings and keeps the reason from the first one. If I passed each message straight to the host, a bad cycle would flood the log, so I flush one line from endCycle through tellPingsNotAttempted. It goes to a new host hook, pingsNotAttempted, and then the counter and reason are reset, so each cycle reports at most once and a cycle with no shortage says nothing. I flush it after forgetRemovedHosts, next to the other end-of-cycle work. This is kept separate from pingingNotAllowed, which is a once-per-run error about permissions.

To test this I need a pool whose thread starter can be made to fail. So the constructor takes an optional pool, defaulting to a fresh one when null, and the header says so. Tests should pin down three things: with starts failing, the cycle still completes; the devices are counted failed; and exactly one "not attempted" message arrives per cycle, carrying the count and the reason. With starts working, none should arrive.